A program that pushes a small picture and lets the window scale it cannot tell which picture pixel the mouse is over. The mouse is only reported in client pixels, and the window fits the image to its size with background margins, so dividing by a fixed scale goes wrong once the window is resized. A ready way to turn the pointer position into an image pixel is wanted. The window header should also say that a new window appears at once, and who decides how long a frame lasts.

Today getMousePosition gives client pixels inside the client area, and the header says nothing more about them. The example game turns them into picture pixels by dividing by its kScale, which only holds while the window is exactly that multiple of the picture. The composite fits the image to the window and centres it, leaving background around it, so the division breaks after any resize. Every caller would have to copy the composite's arithmetic, overflow handling included, to get this right.

I put the mapping in its own small header, orvane_pointer.h, as a pure function. It takes a client point, the client size and the image size, and it does not take a window. That keeps it usable with any window size and testable against composite without a host. The window header includes it, so window users get it without an extra include, and the getMousePosition comment points to clientToImage. It returns whether the point is over the image and always writes the nearest image pixel. Sizes below 1 give -1, -1, and it accepts null out pointers. The test should check every client pixel against what the composite shows, including the background colour where it reports "not over". It should also cover points outside the window and a product past 2^31 in an INT_MAX-wide window.

While I am here, I document two things. createWindow shows the window at once, filled with the background colour until the first pushImage. updateWindow's frame length is set by the host (nkhost: 60 a second on the desktop, --fps), and there is no clock to pace by. The example switches to getWindowSize plus clientToImage.